The command line's database commands can only list, import and delete stored versions. Maintainers also need to run an arbitrary SQL statement against the program's database and to export the stored versions to an Excel workbook, optionally for one series. The `db` usage text must describe both commands.

The command table holds one usage string per command group. For `db`, that string lists only `list`, `import FILE.par` and `delete --series 1|2 --version V`. I am adding two sub-commands through the runner: `sql "STATEMENT"`, which runs one statement in its own transaction, and `export-xlsx OUT.xlsx [--series N]`, which writes each stored version to its own sheet. If the usage string is not updated, anyone who reads the help will never find them. So I extend the `db` string and keep the same `|`-separated style. I split it over two literal lines like the `keypad` string, so the line stays short.

The wording should match what the handlers accept. `sql` takes exactly one positional argument, so the help says to quote it. The file argument to `export-xlsx` is required, and `--series` is optional and takes a number. A test should check that the `db` usage text includes both new forms. It should also check that a wrong argument count to either command falls back to the usage error.